The lazily built pages in the main dialog (buttons, sensors, macros, settings) get the dialog itself as their parent, and the tile pages in the change dialog are created with no parent at all. Every page should belong to the stacked widget that actually displays it. That way ownership, cleanup and any parent-relative behaviour match where the page lives on screen.

Right now ButtonPage, SensorPage, MacroPage and SettingsPage each construct their page with `this` (the Dialog) as parent and then hand it to AddToStack. In DialogChange, BuildTilePage creates each page as a bare `new QWidget` with no parent. I expect that once a page goes into the stacked widget, Qt reparents it. If so, the end state is probably fine. Between construction and insertion, though, the page has the wrong parent or none. A parentless QWidget is a top-level window during that gap, and anything the constructor does that depends on its parent sees the Dialog instead of the stack. If a page is ever built and not inserted, it has no owner in the parentless case.

The simplest fix is to pass ui->stackedWidgetDialog (and ui->stackedWidget in DialogChange) straight to the constructor. Then the page's parent is right from the first moment. I won't rework AddToStack; I still need to check that it doesn't rely on the page's initial parent. A test should build each page and assert that its parentWidget() is the stacked widget, and that destroying the dialog frees the pages.